When a restore of all 24 slots is under way and the user is asked whether to stop it (for example on closing its window), the question names the slot under way as the last one to be written. The queue keeps running while the question is open, though, so more slots can be written before the user answers, and "stop" then ends somewhere later than the slot it named. The restore should wait before its next slot while the question is open. Stopping then ends exactly at the named slot. Declining goes on with every remaining slot.

Right now `RestoreCommand::askToStopOrWait` reads `getSlotUnderWay()` and shows the question with that slot's number. Only after the answer does `stopAfterCurrentSlot` take `getSlotUnderWay()` again and cancel the later Sends that have not started. The question's modal loop keeps the engine's queue turning, so the two readings can differ. The slot the user agreed to may not be the last one written, and the summary's "stopped after" disagrees with the question.

I'll give `SlotRestore` a hold. `holdAfterCurrentSlot` records the slot under way and takes every later unstarted Send out of the queue, newest first, so none of them gets its turn while I'm cancelling. A `holding` flag lets the transfer-ended handling tell these withdrawals from a real cancel and collect them in `heldSlots`. There is a race: the queue's thread may already have begun the next Send before its end reached the message thread. That slot will be written whole, so the hold moves to after it, and the returned slot is what the question names. `resume` queues the held slots again in slot order, after whatever the queue holds now, using the same read, write and check options. So `readWriteAndCheck` moves out of `start` to file scope. I could pause the engine's whole queue instead, but that would also hold transfers that belong to the window rather than to this restore.

`stopAfterCurrentSlot` on a held restore stops after `heldAfterSlot`. It marks the held slots as unsent and over, and then calls `slotDone` on the last one so the summary is still reached, because nothing else will end those slots. Asking to hold again while already held, stopping or cancelled just reports the slot. The command then resumes on "no" and stops on "yes". A test should open the question mid-restore and check that no later slot is written while it is open. It should also check that stopping leaves the named slot as the last written, and that declining still restores every slot.